When we write a JPEG, the EXIF block is copied from the source image along with whatever thumbnail it already carried. After the pixels have been edited, cropped or resized, that embedded thumbnail no longer matches the picture, so file browsers and cameras show a stale preview. If the block is too big for one APP1 marker, the thumbnail is simply dropped. JPEG output should instead carry a thumbnail made from the image actually being written, still within the single-marker limit. Warnings from preparing the block should reach the caller. This should work the same way across the formats that store EXIF.

Today MetadataMarkers builds the APP1 payload itself. It calls ExifForOutput(p, true). If the result plus the 6-byte "Exif\0\0" prefix exceeds kMaxMarkerBytes, it parses the block, clears the thumbnail and IFD1, and serialises it again. The block goes in only if it then fits. Whatever thumbnail survives is the one the source image had. The writer never looks at its own rows for EXIF purposes, and WriteRows ignores its row index.

The thumbnail cannot be known at Start. The markers must be handed to libjpeg before any scanline, but the rows arrive later. So the block has to be laid out up front with room reserved for a thumbnail. It is then filled in once every row has been seen. I am moving this into a shared per-writer object, ExifOutput, because PNG and TIFF need the same bookkeeping. In Start it gets the properties, the shape, textIntoExif set to true as before, a size budget of kMaxMarkerBytes - 6 and options.warnings. MetadataMarkers then takes the prepared bytes instead of deriving them. Its size check stays as a guard, and its comment should say that the fitting, thumbnail first, now happens earlier. Prepare runs inside the existing try block, so a std::bad_alloc from it still becomes "not enough memory".

In WriteRows I hand the rows to exif_.AddRows only after WriteLines succeeds, passing the real y so the thumbnail can sample the right positions. In Finish, after FinishCompress has flushed the file, I ask exif_.Finish for the final block. If it returns one, PatchJpegExif overwrites the reserved bytes in destination_.file. When Finish reports nothing to patch, the file stays as written. This covers no EXIF at all, a block left out for size, and a block with no room kept for a thumbnail. A failed patch is reported with SystemError(errno), which is why cerrno is now included. The include changes from exif_block.h to exif_output.h, since the parse-and-strip logic no longer lives here.

I considered buffering all rows and writing the whole JPEG at the end. That costs memory proportional to the image. I also considered a second pass re-reading the output to decode a thumbnail, which is slow and lossy twice. Reserving room in the marker and patching in place keeps streaming intact. It relies on the marker's position and length being fixed once libjpeg has emitted it, so the patch must leave the marker length alone.

Tests should cover several cases. A written JPEG's APP1 should parse as EXIF, and its IFD1 thumbnail should decode to a downscaled version of the written pixels, not the source's old thumbnail. An oversized input block should lose its thumbnail first and be omitted only if still too large, with the marker never exceeding kMaxMarkerBytes. Output without EXIF should be unchanged. A patch that fails to write should make Finish fail with the "cannot write the EXIF thumbnail" message.